The simulated network treats the lighting-bus bridges at 0x004 and 0x006 as bare placeholders. They only accept imitated control frames. Now that the tool has a dialog for the DALI bridge, the simulator should stand in for a real DALI bridge so the dialog can be tried against it.

In this header, LightingBridgeNode is a thin SimNode subclass. It reports the family "lighting bridge" and overrides HandleOther. In the source file, that override returns true only for MSG_RF_FRAME. MakeNode builds it for addresses 0x004 and 0x006. It keeps no registers and answers no DALI commands. Against it, the new CDaliBridgeDlg would read an empty record and get no memory-read responses.

I'll remove the class declaration here and its HandleOther definition in the source. MakeNode will build a DaliBridgeNode from sim/dali_bridge_node.h instead. I'm not extending the placeholder in place, because a bridge that models a record, command rows and responses deserves its own file. The default GenericNode path and the other node kinds keep their current behaviour. Tests should show that 0x004 and 0x006 produce the new node. A DALI memory read through DTR1/DTR0 should answer in the response registers. A disabled command row, with frame 0 and length 0, should stay 0.